The color picker spends work for nothing. When the sampling square has no radius, it still copies part of the screen just to get the one pixel it already read. The services table also lacks the backend's new press-color and screen-watch entries. Sampling should skip needless screen reads, and the table should offer every screen call the backend has.

Today SamplePointerBySteps reads the pointer position and the pixel under it, then always calls grabScreen for a square of side 2 * radius + 1. With a radius of zero that square is the single pixel we just read through screenPixel, so the grab copies the screen a second time for nothing. When radius is not positive I build a 1×1 Surface from sample.pixel instead. screenPixel can apparently return a negative value when no pixel can be read, so I clamp that case to 0 for the surface's fill. Only radius > 0 takes the grab path.

The backend now has WantPressColors and WatchScreen, so SystemServices has to list them in their slots, after RemoveMouseObserver. I should check that the Services struct declares its members in that same order, because the initializer is positional. A test should check that a zero radius gives a 1×1 around that matches the pixel, and that it makes no grab call.